Assigning a text, decimal or integer value to a currency field goes through a double, so large amounts near the currency limits lose digits or are refused, and halfway cases round unpredictably. These values should convert exactly, rounding half to even, and overflow should still be refused.

For adCurrency, convertForField currently parses texts and takes decimals as a Decimal. It then turns them, like every other value, into a double, multiplies by 10000 and applies std::nearbyint. A double cannot hold the extreme currency amounts: 922337203685477.5807 lands off by some units. The range check, fabs(scaled) < 9.2e18, also rejects legitimate values just under INT64_MAX. Halfway inputs such as "1.00005" become binary approximations, so half-to-even rounding does not hold for them.

I plan to give Decimal a toCurrency that works on the 128-bit mantissa. It scales up or divides with an explicit half-to-even remainder check, and throws VariantError beyond the signed 64-bit range, allowing one more unit when negative. Decimals and texts go through it directly. Integers go through toText and fromString, which is roundabout but exact. Reals keep the double path, since their input is already approximate. A test should pin both extremes, the two half-to-even cases, a negative decimal, an integer, 0.1, and the out-of-range text. That test expects a RecordsetError, so I still need to check how the VariantError from toCurrency reaches the caller.